The qvstool test fixtures each start and stop the document set themselves by calling the program-module init and finalize routines directly. That duplicates the startup in every fixture, and the copies can drift apart. Every test should start the document set the same shared way, as qvstool does.

Right now QvsToolFramesTest derives from testing::Test. Its SetUp calls InitProgramModules(TProgramModules::Documents) and then creates a GUID-named temp directory. Its TearDown removes that directory and then calls FinalizeProgramModules. QvsToolTest repeats the same sequence. Each fixture carries its own copy of how the document set comes up and goes down, so any change to that startup has to be made in several places.

I'll have both fixtures derive from a shared TDocumentSetTest base, pulled in through a DocumentSetFixture.h header that replaces the desktop/ProgramModules.h include. Each fixture keeps its override. SetUp calls the base SetUp first and then makes the directory. TearDown removes the directory first and then calls the base TearDown, so the order stays as it is today: modules come up before the directory exists and go down after it is gone.

The base fixture itself needs checking. It should do exactly the Documents-module init and finalize. Other tests that start the document set by hand probably want the same switch. The existing tests should still pass unchanged, and they confirm that files qvstool writes still read back correctly.